Building the encoder's output matrix is slow on large tables. Today the Python side builds it column by column with numpy: it standardizes each numeric column, zeroes the missing entries, adds a 0/1 missing-indicator column where one is asked for, and expands each categorical into a one-hot block. Each of these steps makes its own temporary arrays and holds the GIL. We want the same matrix, with the same numbers, built natively in one pass that can run without the GIL. Bad input, such as columns of different lengths or a category slot outside its block, should raise a clear ValueError.

The compiled module already holds the hot loops for this library: w1_terms, spearman_matrix, and a routine that decodes encoded rows back into dense columns and argmax indices. Producing the encoded matrix in the first place is still left to Python, which builds it from numpy operations column after column. The decoding side is native while the encoding side is not. On wide or long tables the column-wise numpy route allocates an intermediate for every standardization, every NaN mask and every one-hot block. It then concatenates them into a row-major result, and it holds the GIL for the whole time.

I'll write the encoder's matrix directly in C++, row by row, in the final layout. The inputs follow what the Python encoder already keeps. There is a list of numeric columns with per-column means, stds and a flag for a missing indicator. There is also a list of integer slot arrays with a width for each one-hot block, plus the value to write into the hot cell and the row count. Passing lists of 1-D arrays needs the nanobind STL vector caster, so the include for it has to be added. Taking n_rows explicitly rather than inferring it covers the case of no columns at all, and it gives each column something to be checked against.

I considered taking a single 2-D numeric array, but the caller holds separate columns, and stacking them would cost the very copy I'm trying to avoid. Keeping one pointer per column and writing each row left to right keeps the output contiguous and avoids temporaries. All validation runs before the GIL is released: list lengths match, n_rows is not negative, each column length equals n_rows, and each width is at least 1. That way the only check left inside the loop is the slot range. I can't throw while unlocked, so I set a flag there and raise after the GIL comes back. It is cheaper to keep filling than to break out, since the result gets discarded anyway.

On edge cases, a value counts as missing when the standardized result is NaN, so I test v != v after the division. That matches the numpy path only if stds are never zero. A zero std with a finite non-mean value would give inf, not 0, so I should confirm what the Python side does with constant columns and that it passes a nonzero std. The missing cell becomes 0.0, and its indicator, when present, becomes 1.0. A negative slot, or one at or past the width, is an error and is never silently dropped. Does the numpy version encode unknown categories as an all-zero block? If so, the callers must map those before calling, or this check would reject them. That still needs a look.

Elsewhere, the Python encoder has to call this kernel in place of the numpy steps. It needs to pass float64 contiguous columns and int64 slots, since the In types will reject other dtypes or strides. The column order inside the output must be exactly what the decoder expects. Here that means all numeric columns, each followed by its flag column if it has one, and then all one-hot blocks in order. I should check that the current layout does not interleave numeric and categorical columns.

Tests should compare this kernel against the existing numpy path on random data with NaNs, mixed flags, several block widths and a non-unit hot value, and require exact equality. They should also cover zero rows, no numeric columns and no categorical blocks. Each ValueError path needs a case too: mismatched lengths, width 0, negative n_rows, and slots at -1 and at width.